The audio engine sources have drifted out of one consistent style. Many lines run well past 100 columns, and some short functions are squeezed onto a single line. Elsewhere in the same code, switch case labels sit flush with the switch keyword. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. I want these sources brought to one uniform layout: lines kept within 100 columns, function bodies on their own lines, and case labels indented. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helpers `RecordName` and `RecordId` slice a device record into a name half and an id half of `kNameBytes` each. `AdjustDevice` rescans devices on arrival, or on a state change when `rescan_on_state_change` is set. `OnDeviceOther` just returns 0. None of that logic needs to change. The problem is purely layout. `RecordName` and `OnDeviceOther` are one-line functions. The `RecordId` return, the `AdjustDevice` signature, its arrival/state-change condition and the `ZVLOG` debug call all exceed 100 columns. The header and the sibling engine sources have the same issues: long declarations, long `reinterpret_cast` plus `dlsym` assignments, a long `BuildFrame` signature, and unindented case labels in `EncodeBitrate` and the two `RateCode` switches.

I am applying one mechanical rule set across all of these files instead of hand-fixing only the worst lines. A partial cleanup would leave the next editor's auto-format to churn the rest. The rules are a 100-column limit, short functions expanded to full bodies, case labels indented one level, and continuation lines aligned under the opening parenthesis. Long initialisers are broken after `=`, and the `BuildFrame` byte list gets one element per line inside a braced block. The rules are probably best enforced with a formatter configuration, which still needs a look to confirm it exists and matches. Wrapping the `if` condition in `AdjustDevice` must keep the existing grouping: the arrival check ORed with the parenthesised state-change-and-rescan pair. Whitespace changes there must not touch operator precedence. The byte order in `BuildFrame` must stay identical.

There is no behavioural change to test. The existing tests for device selection, frame building and rate mapping should simply keep passing unchanged. A useful check is that the object code, or at least a whitespace-insensitive comparison of each file, shows no difference. Running the formatter a second time should also produce no further edits.